The firmware upgrade command has only one level of output. Users want a quiet mode that shows only errors and the summary, for scripts. They also want a verbose mode that reports each retry and presumed restart, with its reason, as it happens, to help with diagnosis. The quiet and verbose options must not be given together.

Today MeterBoard holds the meters' status and emits JSON events, and runMeters only draws live lines on a terminal or prints plain progress every few seconds. Nothing carries the small events on the way, such as a retry or a meter presumed to have restarted, to a person watching. The meter jobs run on their own threads. So the board seems the right place to collect these notes under its mutex. I'll add tellAlong to switch this on, say to record a line that names the meter by its port title and serial (or "-" when the serial is not known yet), and takeSaid to drain the lines. say ignores the call unless verbose is on and JSON is off, so JSON output stays machine-only.

In the run loop, the drained notes go above the live lines, so they scroll up while the progress block redraws below them. Without a live terminal they are printed as plain lines. After the loop ends, one more drain catches notes that came late. Quiet turns off both live and plain progress, and also drops the blank line before the summary. The jobs still need to call say at their retry and restart points; that needs a look. A test should pin down that nothing is collected when verbose is off or JSON is on, that takeSaid empties the list, and that passing both options gives a usage error.